When a view reader pauses longer than the batch age and then resumes in the same direction, the next read-ahead batch stays at its grown size. It should start again at one row. Otherwise a commit from another process made just after the resumed row stays hidden behind a full batch of stale-timed rows.

Right now ViewInstance::Read resets aheadLimit_ to 1 only when the read isn't following: the state isn't At, or the direction changed. Staleness is handled separately. When AheadIsFresh(backward) fails, ahead_ is cleared, but the limit keeps the size the earlier doubling reached. A reader who reads a few rows, pauses past the age and reads on in the same direction then fetches a full-sized batch up front. Writes made after that point stay invisible until the batch is used up. A stale batch means we no longer know how far the reader will go, so the right response is the same as for a change of direction: clear ahead_ and set aheadLimit_ to 1 together under one condition. A write touching the files makes the batch stale as well, so that case resets too.

The header comment on batching should mention this restart. The test should fake the time source, read three rows to grow the batch, and advance past kBatchAgeHundredths. It should then read one row, commit 45 from another process, and expect 45 before 50.